Several test sources no longer match what the project's code formatter produces: adjacent string literals share a line, initializer tables are hand-aligned, and some lines run past the column limit. Every formatter run rewrites these files, which clutters unrelated changes. The tests should be brought into the formatter's layout without changing any tested value or behaviour.

The CleanString test puts split literals like "a\x1c\x1f" "b" and "a\x1b" "b\x7f" "c" on one line, and the formatter wants each piece of an adjacent-literal sequence on its own line. The split itself is essential. A hex escape keeps consuming hex digits, so joining them would turn \x1f followed by b, or \x7f followed by c, into one longer escape and a different string. I will only break the pieces across lines and must not merge them. After the break, the trailing comments ("28..31 survive", "27 and 127 do not", "nor bytes above 127") need realigning to the formatter's column. In the NumericValue case table, the second row's padding should line up with the first row.

The same formatter pass touches the other test files. Long literal pairs and link or value arrays wrap at the column limit, or are unwrapped where they now fit. Brace initializers such as struct stat st{} get the spacing the formatter expects. Nested call arguments move onto a new line. These are all layout changes, so no test assertion changes. To check, I will run the formatter again and confirm it produces nothing new. Then I will run the suite and confirm every case still passes with the same expectations, which shows no literal was altered by the re-wrapping.